The connection manager's named target tables keep freed nodes in their own memory pool and never give that memory back until the manager is destroyed. A reload from a very large configuration file to a small one therefore leaves the process holding memory sized for the large one. After a big shrink, that memory should be released, and in-order walks should still stream through memory.

Today NamedTargets owns an unsynchronized_pool_resource directly, and its pmr map draws nodes from that pool. Erasing an entry returns the node to the pool for reuse but not to the system. So the peak is kept for the manager's lifetime. A pool resource cannot give back part of its memory, so the only way to shrink is to build a new pool, copy the surviving entries into it in order, and drop the old one. For that swap to work, the pool and the map have to be replaceable as a unit. I'm putting them in a Table held by unique_ptr and reaching the map through entries(). Every caller that used `.entries` directly must switch to `entries()`: the find/insert/erase bodies, checkTcpTarget, checkUdpTarget, newNamesAreFree, and probably more places I still need to check.

I'm tracking `most`, the largest size the table has reached, and updating it in insert. compactIfShrunk rebuilds only once `most` is at least a threshold and the current size is at or below a quarter of `most`. Small tables never pay for the copy, and repeated shrinks don't rebuild each time. After a rebuild, `cursor` has to be reset to the new end, because the old iterators die along with the old map. `most` becomes the current size. Callers probably need to run this after a reload's removals, and that still needs a look. Tests should pin down three things: no rebuild below the threshold, a rebuild at exactly a quarter, and that find, insert and erase keep working after a rebuild, with the cursor valid.